The test sources are not laid out the way the project's formatter would lay them out. In the vekhost test, the `clean` environment list and several table-driven cases are hand-wrapped: entries are aligned under an opening brace far to the right, and some case rows pack several fields onto a line. Other test files have the same kind of drift, such as include order, hand-aligned comments, and wrapped expressions. The test sources should be brought to the formatter's output so that a formatting check passes and later edits show only real changes. Test behaviour must not change.

In this vekhost test, `clean` is a vector of `vektest::EnvChange`. Its items are aligned under the opening brace after the `=`, which pushes the lines very wide. The comment about ASAN_OPTIONS sits at that same deep indent. Further down, three case rows are each split after a few fields: "main class missing", "no runtime" and "no class path". Their argument vector, empty env list and exit code are crammed onto the first line. The formatter does not produce either shape. With a column limit it breaks the braced list after `{`, indents it by four, and puts one element per line. When an aggregate row does not fit on one line, it probably breaks it at every field.

I am simply adopting the formatter's output rather than picking a hand layout, because the other test files are being normalised the same way. Examples there include the `<chrono>` include moving into sorted order, the launcher-service environment list and comments being reflowed, and the long jvm-location case rows being broken one field per line. Hand-tuning any one file would just drift again on the next run of the tool.

The only risk is a semantic slip, so I check that every token survives. Each env key keeps its value or `std::nullopt`, and the ASAN_OPTIONS string stays exactly "handle_segv=0:allow_user_segv_handler=1:detect_leaks=0". The comment keeps its wording. The cases keep their exit codes 1, 2, 2 and their expected messages unchanged, including "Could not find or load main class vektest.Missing" and the usage text. No new test is needed. The existing suite should pass as before, and the formatter reporting no changes on these files is the check that matters.